Downloaded measurements sometimes appear out of order in the local store list and in the instrument's measurement table. Sometimes they also show the wrong time. Both lists should put the newest recording first, judged by when it was actually recorded. Some file-system operations touch a folder without changing what it holds, and that should not move it in the list or change its displayed time.

Right now medidasDoArmazem asks QDir for the store's sub-folders sorted by QDir::Time, and Sincronizacao::linhas does the same through subpastas. That makes the order follow each folder's modification time. linhas also prints the hour from lastModified. When a download names a folder "e_" plus a twelve-digit yyMMddHHmmss stamp, it then renames the exposure files inside it. On some file systems that rename bumps the folder's modification time, so the folder jumps to the top and shows the rename's time instead of the recording's. The stamp in the folder name is the reliable record, so I want one helper that reads it and falls back to lastModified for any other name.

The helper only trusts a name that is exactly 14 characters, starts with "e_", and parses as a valid date-time. A stamp that parses into the 1900s gets 100 years added, because Qt reads two-digit years as 19xx. Anything else, including an unparseable stamp or one character too many, falls back to modification time. I can't express this through QDir's sort flags, so I list by QDir::Name and then apply a descending std::stable_sort. That keeps ties in name order. Both call sites need the same ordering, and linhas should display the helper's time too. Tests should cover a valid stamp, an instrument-style name, a malformed stamp and an over-long name. They should also check that a downloaded folder keeps its place and its stamped time in linhas after renaming.